The filled surface in the hidden-line drawing is always shaded by lighting. Callers should be able to ask for the height map's colours exactly as they are, unshaded, for example so the colours can be read off against a legend. Lit filling stays the default.

Right now both DrawFilled and ForEachFilledPolygon call ColourFill with the grid, the triangles, the fill colours, towardViewer_ and fill_. The lighting is probably applied inside ColourFill, because nothing at these call sites can turn it off. So every fill colour comes out shaded. The natural place for the choice is FillBy, which already records the colours and the mesh setting. I'll give it a lit argument that defaults to true, so existing callers behave as before, and store it in a member lit_, which also starts out true.

Both call sites then pass lit_ to ColourFill. That keeps the painted image and the per-polygon visitor consistent with each other. ColourFill needs the matching parameter, and with it false it probably takes the map colour unchanged, even though towardViewer_ is still passed. A test should check that with lit false the polygon colours handed out by ForEachFilledPolygon equal the height colours. It should also check that the default still gives the lit result.